In a compatibility-profile context, reading a panel's buffer back picks up whatever pixel transfer state the application left behind (colour scale, bias, map), so captured frames can differ from what the buffer actually holds. Reads should return the buffer's own colours and leave the application's state as it was.

The read path already sets aside the application's pack state and restores it afterward. It does nothing about pixel transfer, so a nonzero bias or a non-unit scale changes what glReadPixels returns. I am adding glGetFloatv and glPixelTransferf to the sys function table. Around the read, a compatibility context saves the four scales, the four biases and GL_MAP_COLOR, forces them to identity, and restores them once the read is done. Core and forward-compatible contexts skip all of this. A context that rejects the calls anyway has its error consumed by the glGetError check, so the read does not see it.

That puts two new calls on the read path, and the failure-injection table here has to account for them. Both are void, like glGetIntegerv and glPixelStorei, which kNeverFail already lists. A failure can only show through glGetError, and the transfer code already handles that case. Failing them probably exercises nothing useful, so I am adding both to kNeverFail instead of writing dedicated rules. A test should check three things: a compatibility context with a nonzero bias still reads the true colours, the original transfer values are restored afterward, and a core context never calls either function.